Each screenshot program for the print window, page set-up, part dialogs and shell dialogs sets up the program's global state its own way and builds its own output file names. The steps and names drift apart between programs. I want one shared setup for a language and one naming scheme for the PNG and JSON files. Then every shot starts from the same state and the outputs are easy to find and compare.

Today the print window shot resets and initialises everything by hand in Shoot. It calls ResetGlobals, InitMessages, InitDefaults, InitCtrlCodeTable and SetBarTypeNames, then sets LangFlag. It also builds its own stem by joining the folder, "/print_window_" and ShotLanguageTag. The page set-up program skips the control-code table and the bar type names. The part dialogs program also initialises the colour palette and the QR capacity table. So each window is shot from a slightly different starting state, and every program repeats its own path concatenation.

I will call the shared test::StartShotState(language) from dialog_shot.h. That keeps the fullest setup in one place, so no program can miss an Init. I will also use the new ShootWindow overload that takes the folder and language and builds the file name itself. That overload probably derives the dialog part of the name from the window. I still need to check that it yields "print_window" for this one, so the PNG and JSON names stay the same.

With that, the messages, defaults, ctrl-code and bar-type includes are no longer needed here. ResetGlobals after the shot stays. The header comment should say that shots run at one scale and that the JSON now lists the controls and their texts. A test should pin down the output names per language and check that both files appear.